The command-line renderer always speaks English. The window program is used in other languages, but corvessa-render does not follow the user's language. Its usage text, its category and filter listing, its per-photo failures and warnings, and its batch progress line all stay in English. Look names and adjustment descriptions also stay English even where the program has translations for them. It should speak the user's language the way the window does. The numbers it prints and parses must keep their current form, so scripts that pass "0.5" or read the output still work under a locale that writes a decimal comma.

Today corvessa-render's main goes straight from argv to cli::Run. Every message it writes is a fixed English literal or an English string carried in an exception. ListCategories prints the look names as raw string_views out of kCategories. The usage text is assembled from literals in MakeUsage and EditUsage. Errors come out unchanged through error.what() or error.text. Nothing loads a translation, because no Qt application object exists and the user's language is never installed. The window binary does not call InstallUserLanguage yet either, though the pieces are there. The command-line tool simply never uses them.

I'll create a QCoreApplication at the top of main, before option parsing, and then call InstallUserLanguage. A QCoreApplication needs no display, which matters for a batch tool run over ssh or from cron. The catch is that constructing it adopts the user's locale. That would turn printf("%f") and strtod into decimal-comma functions under, say, a German locale. That would break --strength 0.5 parsing and the numbers in the usage ranges and the report. So right after the application is constructed I reset LC_NUMERIC to "C". The order matters, because it has to come after Qt has touched the locale. I'll leave a comment saying why, since it looks gratuitous otherwise.

For the text itself I'll wrap the literals in QCoreApplication::translate under a "corvessa-render" context and convert with Text. Look names and adjustment help go through Words with their "Looks" and "Adjustments" contexts, so they share the window's existing translations instead of being translated twice. The category captions stay untranslated. They are what --look and --strip accept, so a translated caption would print something the parser rejects. The filter synopses are left alone for the same reason. In MakeUsage the long literal has to be split where EditUsage() and WritableFormatNames() are spliced in. Format names must not go through translation.

Messages built at runtime, such as exceptions, batch outcome messages, stream write errors and the progress line, can't be looked up as a single literal. Those go through cli::RenderWords, which I expect maps the composed English onto the translated wording. The progress line therefore has to be built as a std::string before it reaches RenderWords, instead of being formatted by fprintf directly. The "corvessa-render:" prefix stays outside translation. The terminal escape prefix in the batch observer also stays outside, so it never passes through a translator.

A test should run the binary under a locale with a decimal comma and check two things. First, a strength like 0.5 still parses. Second, the listing and usage output keep a dot wherever a number is printed. With a translation installed, --look with an English caption should still be accepted, and the listing's captions should match what --look takes. With no translation for the language, the output should be byte-for-byte the current English.